Today any connection to the encoder helper can drive any encoder: a frame sent by one client for another client's encoder is encoded, and its answer goes to the owning client. Also, one client asking the helper to shut down ends the whole helper, even while another client still has a live encoder. Each encoder should belong to the connection that created it. Requests from another connection should be refused to the asker, with a readable reason. A shutdown request should only end the asking client's session, and the helper should stay up until its last connection goes away.

Right now the helper treats encoder identifiers as global. The frame test shows it: a frame sent on the second connection for an encoder created on the first is accepted, and the true reply is routed to the encoder's own connection. Only a refusal goes back to the asker. The shutdown test shows the other half. A combined ENCODE_DESTROY and SHUTDOWN_HELPER makes the helper process exit, and the test simply waits for the pid to vanish. That happens even though the other connection created encoder 2 earlier in the same test and never released it.

Ownership has to be enforced in the service, not only in the reply routing. So I'm threading the asking connection through DestroyEncoder, FlushEncoder and EncodeFrame. Each of them compares it with the connection that created the encoder and can report why it refused. I want two distinct messages. "encoder N belongs to another connection" is for a foreign request, and "there is no encoder N" is for an unknown identifier. A client that gets the first message knows it has a routing bug, not a stale id. The refusal carries its reason as ERROR_REASON and goes only to the asker. The owner hears nothing, so the old "answer goes to the encoder's connection" path for foreign frames disappears. I considered keeping foreign access and just tightening the routing, but then one client could still flush or destroy another's work.

SHUTDOWN_HELPER changes in the same spirit. It should end the asking connection's session, not the process. The helper says goodbye with a TerminationImminent error on that connection and sends no shutdown answer after a destroy. It keeps serving the others, and exits once no connections remain. Exiting the whole process on one client's word is what lets a client break the others, so I'm not keeping that behaviour.

Some request fixtures have to change. The first create sends ENCODE_CREATE with value 0, commented "the value is not looked at". One flush case sends ENCODE_FLUSH with value 0 and still expects a flush reply. I'd rather not have tests depend on a false flag counting as a request, so both now send 1. I still need to check whether the decoder should honour the value for these flags, as it already does for ENCODE_FORCE_KEYFRAME. The case with identifier 2^32 + 1 still resolves to encoder 1, because numbers carry 32 bits. I'm renaming it to say that this client stays 1, rather than implying it reaches someone's encoder 1.

The helper test has to pin down several things. The foreign frame is refused with value 0, the refusal arrives on the asking connection, and ERROR_REASON has the exact text. The same frame sent from the owning connection is then accepted there. For shutdown: the asking connection gets the TerminationImminent error and no further message. The other connection's frame for encoder 2 still gets a true reply, and RunningHelperPid() is unchanged. Only after the client disconnects the second connection should the helper exit. I'm allowing 250 polls of 20 ms for that. At the service level, foreign destroy and flush must fail with the ownership message and leave the identifier list untouched. A second destroy by the owner must report that there is no such encoder.

Related pieces need a look alongside. Once sessions end per connection, a peer that half-closes its socket still has to receive the answers already owed to it before the connection closes. The helper will likely also need to keep a bound on connections and encoders against the process descriptor limit, with some descriptors reserved for itself.